Each GUI test for the registers keeps its own copy of the "save a picture of the window when TARVELUNE_SCREENSHOTS is set" code. Some copies are a local helper and some are written inline, and they differ slightly. The bank and account test is one of them. It also takes the account window's picture at an awkward moment, before it is saved and reloaded. It checks the refusal message for a bad account number but not that the description label is marked invalid. The tests should share one screenshot routine and check the label colour as well.

In this test file, a local `screenshot` helper reads TARVELUNE_SCREENSHOTS, returns if it is empty, creates the folder with QDir().mkpath, and saves `w->grab()` as a PNG named after the window. The party test has an identical `salvarScreenshot`. The payment-condition test writes the same thing inline. Three copies of one behaviour can drift, so I'm moving all of them onto the shared `salvarImagemJanela`. The helper probably comes from a fixture header, but I still need to check which header declares it. It has to keep the current contract: do nothing without the variable, create the folder, and use the given name plus ".png". Once the local helper is gone, QDir is no longer needed here, so that include goes.

For the account window, the picture is currently taken just after the description is corrected and before saving. A picture taken after `carregarConta(c)` is more useful, because it shows the record round-tripped with the balance "10.500,75" and the date "01/02/2024" filled in. So I'm moving the call to just before `fecharJanela`. The bank window's shot stays where it is, after the fields are filled and before saving.

The refusal "Conta deve conter no mínimo 5 e no máximo 5 dígitos." is already checked through the status bar. A clerk also sees `lblDescricao` turn to the invalid colour, and nothing pins that down. I'm adding a comparison of `corRotulo(jc->lblDescricao).rgb()` against `kCorRotuloInvalido`, which needs the LabelColour include. The check must come right after the failed save and before the text is fixed to "12.345", while the label should still be marked. The payment-condition test gets the same kind of label check for its duplicate-description refusal, so the assertion style stays consistent across the register tests.